An interrupted delta download cannot resume. Its partial file sits with the package's partial files, so the full-package fallback that follows deletes it, and the next check starts the delta again from zero. A cut-short delta should keep its partial file, resume at the next check, and not count as a delta failure.

Today `PartialPackageFile` returns the partial file for a SHA-256 in the download folder and deletes the partial files of other packages there. The agent's `DownloadDelta` asks it for the delta's SHA-256. When the delta falls back to the full package, that call treats the delta's partial file as another package's and deletes it, so nothing is left to resume. I am giving deltas their own folder below that folder, behind a separate `PartialDeltaFile` on the host interface. Within that folder, only the partial files of other deltas are deleted. To avoid two copies of the same logic, I am moving the shared work into a private `PartialFileIn(folder, sha256Hex)`. It makes the folder owner-only when missing, deletes the other partial files there, and returns "" when it cannot. Both public calls then go through it.

I still need to check that the package clean-up deletes only files and leaves the deltas subfolder alone. On the agent side, `DownloadDelta` reports an interruption when the download fails without a not-found answer but the resume file exists. `TryDelta` then logs "to go on at the next check" and falls back for now without treating the delta as failed. Tests should pin the resume path "C:\App\~download\deltas\<sha>.part" and the cut-short case: that message is logged and the delta is not marked failed.